The work-in-hand state cannot tell when the canvas is made of random pixels, as happens when a picture is generated in the key-position mode. Such a picture is not worth compressing when saved. The state should track this and forget it once the picture is gone.

Today WorkInHand::generated only records the message, marks the state readable and marks the picture and key unsaved. Nothing in it says how the pixels were made. A picture drawn entirely at random in the key-position mode compresses poorly, so the save path probably wants to skip compression for it. It has no way to know. I add a randomPixels flag to generated() and expose it through a randomPixels() getter. The flag is sticky across generations: once set, it stays set until pictureGone() clears it. If a later generation only adapts a message over the existing random canvas, that canvas is still nearly random, so the new value is ORed in rather than overwriting the old one.

pictureGone() has to clear the flag, because the random canvas no longer exists after that. pictureOpened() calls pictureGone(), so opening a file resets the flag as well. Every caller of generated() must now pass the mode, including probably the new MainWindow::showGeneration. Tests should check four cases. A random generation sets the flag. A later non-random generation over it keeps the flag set. Clearing the canvas resets it. Opening a picture resets it.